In the "new version available" dialog, the website address in the message is a clickable link. But when someone selects the address and copies it, hidden characters come along with it. The pasted address then does not match the real one and may not open in a browser. This matters most for copies that cannot update themselves, because the message sends users to that address to get the new version. The address should copy exactly as it reads. It should also still stay whole on a single line in the dialog's narrow column, never split partway through.

Today `messageLabel` is a helper in an anonymous namespace. It builds a centred, word-wrapped callout label. When `website` is non-empty and appears in `message`, it switches the label to rich text, escapes the text around the address, and wraps the address in an anchor that opens externally. The anchor's visible text is `PanelParts::unbroken(website)`, not the address itself. That call probably keeps the address from wrapping by inserting invisible characters into it. Those characters sit in the label's text, so a selection over the link copies them too, and the copied address no longer matches the real one.

I want to keep the "never split" behaviour without touching the characters. So the visible anchor text becomes the plain escaped `website`. The no-wrap rule moves into the markup: a `div` with `white-space: nowrap` runs from the address to the end of the message. That way the stop after the address stays with it and cannot drop onto a line by itself. Because the div is a block, the address also starts its own line, which fits describing it as a link on a line of its own. Swapping in other joiner characters would bring the copy problem back, and post-processing the clipboard from a QLabel is awkward. Layout-level no-wrap is the cleaner fix.

There are some edge cases. If the address is empty or missing from the message, the label stays plain text as before. In the message `report` builds, only the stop follows `%1`, so nothing long is forced onto the no-wrap line. For a test to reach this function, it has to leave the anonymous namespace and become a public static member of `CheckForUpdatesAction`. The header then needs the declaration and a forward declaration of `QLabel`. I still need to check the existing callers in this file and whether the `PanelParts` include is still used.

The test should build a real message from `report` with a website and make the label. It should convert the label's HTML to plain text, select the address's range, and check that `selectedText()` equals the address exactly. It should then lay the label's HTML out in a QTextDocument with the label's font at a width of 300, about the panel's column. Finally it should assert that some laid-out line contains the whole address.